The password-derivation slots are process-wide static state inside the password hashing code: one global semaphore, global wait time and counters, and a thread-local count of held slots. Tests can only reach them through static setters, and the account-editing path and logins share them with nothing tying them to a server instance. The slots should belong to the server's own data, shared between logins and account changes, with a configurable wait. A busy login answer should also close the connection.

Today PasswordHash owns a static QSemaphore sized from QThread::idealThreadCount, plus static atomics for the wait, the waiting count and the peak count. A thread_local t_heldSlots lets derive() skip taking a slot when the calling thread already holds one, and derive() takes a slot itself when it holds none. The login tests and the account tests reset the wait through PasswordHash::setDerivationWait and watch PasswordHash::waitingForSlot. That ties every test to one hidden global. It also forces the odd rule that the test thread holding slots derives on them.

I am moving the gate into ServerData as a DerivationGate object. It has a slot count, a wait in ms that can be set, a waiting counter, and a Slot type that is built against a given gate. derive() then only counts the derivation and runs the OpenSSL call. Whoever calls it must hold the slot. In storedHash I build the slot from context.serverData(), and pass nullptr when there is none, so I still need to check how Slot behaves with a null gate. wait() now takes the client address, taken from the session's peer_address, and returns a Wait result instead of a bool. Anything but Held gives the busy answer, which also covers running out of waiting places.

The test helper holdAllDerivationSlots now takes the gate. The test fixtures reset the wait through the gate, and account-test init has to guard against a null m_serverData. The busy-login test should also check that the answer carries "connection: close". The no-connection-held-while-waiting tests should watch the gate's waiting() count reach 1.